The crash helper that simulates a run killed midway through putting the working index files in place only exists inside one test file. Tests for the search program, which now also repairs an interrupted replacement before reading the index, need the same simulation. The helper should be shared by all test suites so each one does not keep its own copy.

Right now this test file defines a local Crash struct and PutInPlaceAndCrashAfter. The helper wraps PutWorkingFilesInPlace with a RenameStep that does the given number of real renames through platform::RenameOver and then throws. It catches the throw and returns PutInPlaceResult::IndexRemoved, a value no caller ever looks at, because the tests check the files. The replacement code is being moved out of the index builder's own header into a common index_replacement header, because the search program has to repair an interrupted replacement too. So the crash simulation belongs in shared test support.

I'm moving it into a header-only tests/support/interrupted_replacement.h in namespace testing_support, with Crash local to the function. It will return void, since the made-up result meant nothing. This file then imports it with a using declaration, and the comment above the recovery tests only points at it. The RecoverInterruptedReplacement tests, such as the one looping replacements from 0 to 2, should behave exactly as before. The one thing they must still pin down is that the files end up as a crash at that rename would leave them: the marker present and the previous files under their second names.